The hand-run benchmark for trace-line throughput to a connected viewer floods 20000 lines by default. The game stops waiting on a slow viewer after a bounded budget, so a long flood gets cut off mid-run. The default run should finish inside that budget, and the file should say why.

The benchmark's main reads an optional count from argv[1] and otherwise sends 20000 trace lines, with each line costing three synchronous round trips to the viewer. The game only spends a limited amount of time waiting on a viewer: about 1.5 s, and at most a fiftieth of its running time, however promptly the viewer answers. A flood that runs past that limit is cut off, so the lines-per-second figure no longer describes steady delivery. At three round trips per line, 20000 lines can easily run past the limit.

I lower the default to 5000 so that a plain run stays well inside the budget. I leave the argv override alone because it lets someone deliberately probe the cutoff. I also extend the header comment to describe the limit, so nobody bumps the count back up without knowing about it. Nothing else in the file needs to change. The program is run by hand and is not a timed test, so there is no assertion to pin down.